Right now a preset's drawer steps do nothing unless someone has hooked them up. Pressing or releasing the drawer button from a preset should open or close every drawer in the 3D view, the same way the view's own drawer toggle does. That way presets can reliably show open and closed furniture.

Today TPresetWindow::DrawerOpenClick calls Form_.DrawerOpenHook only if the hook is set, and when it is empty nothing happens. SetButtonDown also looks up every button through InteriorButton. The drawer button probably isn't there, because it sits with the view's toggles, so the press never registers. I want the preset to drive the real control. SetButtonDown should fetch "DrawerOpen" through ViewButton, and DrawerOpenClick should call the form's own DrawerOpenClick. That lets the existing view logic set View3D().DrawerOpenDown and start the drawer animation. After that DrawerOpenHook has no purpose, so I drop it from TMainForm. Anything that still assigns it needs a look.

A second hook would leave the preset path separate from the user's path. Calling the form handler keeps them identical. The test builds a TPresetWindow on the form and presses the button down, then checks DrawerOpenDown and that "DrawerTimer" is active. It then releases the button and checks DrawerOpenDown is false again. I also want both checkable and plain buttons to keep working, since SetButtonDown branches on isCheckable.